When importing a clip fails today, nothing tells the user why. The import command passes no place for a failure reason, so an unreadable or unsupported file just does nothing. There is also no way to import a clip from a web address; only local files can be picked. Wanted: a failed import shows an error message with the reason, unless the user chose not to locate a missing file. A new page command should ask for an address and import from it, with the same error reporting.

Right now ImportCommand asks for a file and calls ImportClipInto(clip, path, nullptr), so any reason the importer builds is thrown away. The command returns 0 and the user sees nothing. ImportMedia already fills a reason through Fail, including when the user cancels the "file not found" prompt or the locate dialog. Those two cases are the user's own choice, though, and an error box after them would be noise.

I'll add a small helper that both commands go through. It calls ImportClipInto with a real reason string, and it shows an error message box only when the returned flags are 0, the reason is non-empty, and the reason does not end with kNotLocated. To tell the declined-locate case apart, ImportMedia appends ": " plus kNotLocated to its "cannot open" reason in both cancel paths. The new constant sits next to kImportPattern in the header. A suffix check is cheap and keeps the readable message intact. The other option, a separate out-flag through ImportClipInto, would mean changing more signatures. Any other reason that happened to end with "not located" would also be silenced, so I'll keep that word out of other messages.

The URL command asks for text through AppDialogs().AskText, using kCmdImportClipUrl as both title and prompt and kMakerAddress as the default. It returns 0 if the user cancels, and otherwise imports the address through the same helper. It also needs an entry in kPageCommands with container scope, the same as the file import. Whether ImportClipInto actually handles a URL string still needs a look. Tests should check three things: a bad file brings up the error box, declining to locate a file does not, and a successful import returns its flags without any dialog.